The frame window in our MFC-on-Qt layer lacks two things ported programs rely on. Files dragged from the desktop onto the window are ignored, when they should open just as if chosen through File Open. A frame also cannot show a menu resource's submenu as a context popup at a screen position with its commands routed normally. Without these, ported code that calls DragAcceptFiles and TrackPopupMenu has nothing to call.

Today CFrameWnd is a QMainWindow that builds its menu bar from menu definitions with FillPopup and routes commands through ExecuteCommand/OnCmdMsg, but it does not handle drag-and-drop, and nothing shows a submenu on its own. For drops I'll mirror MFC: DragAcceptFiles just toggles setAcceptDrops, dragEnterEvent accepts only when the mime data has URLs, and dropEvent passes the URLs to a public OnDropFiles. Keeping OnDropFiles separate from the Qt event lets a test call it directly without synthesizing a drag. It asks AfxGetApp() to OpenDocumentFile for each URL that is a local file and skips others such as http links. If there is no app it does nothing. Opening goes through the application rather than the frame, so the doc manager picks the template as File Open does.

For the popup I'll look up the menu with app->FindMenu, bounds-check nSubMenu against the definition's size, fill a local QMenu with the existing FillPopup, call UpdateCmdUI so enabled and checked states are current, and exec it at the global position. The header needs the declarations plus a QUrl include. The test should drop one local file and one remote URL and expect exactly one open document.